When an XML file fails to parse, the error text is kept in a private global inside the XML document code. Parse failures should go into the engine's shared error context so that error and crash reporting sees them, and the "filename" message should still carry the parser's text.

Right now setErrorText writes into a file-local std::string, g_errorText. cXmlDocument::loadFile reads that string back when parsing fails and appends " filename: " plus the path. That text lives only in this translation unit. Any fatal-error reporting elsewhere in the engine can't see why the parse failed. It would just get the final message, if that message is passed on at all.

I'll take out the global and have setErrorText assign straight into errorCallStack() from FatalError.h. loadFile will then build its message from errorCallStack(), so there's one store instead of two copies that could drift apart. I still need to check that errorCallStack() returns a mutable std::string reference, and whether other code appends to it in a way this assignment would overwrite. A test should break a file on purpose, confirm the message still contains the parser text followed by " filename: " and the path, and confirm the shared error context holds that text afterwards.